The right-edge fit test only checks that one particular text-info control shrinks beside the page scroll bar and widens again when the window grows. Other controls along the right edge that also give way to the scroll bar go unchecked. The test should cover every control that actually narrowed, check that each one gets its width back, and make sure the large bold takeoff case really narrows something.

Right now the test records the width of f.TextInfo(shown) while the page scrolls. It then makes the screen and work area taller, resizes the window to 18000 twips, asserts that the client no longer overflows its parent, and expects that one widget to be wider. That covers a single control that was chosen in advance. Any other member of `edge` that gave way to the scroll bar could fail to take its width back, and the test would not notice. Hard-coding more controls would be brittle across targets and schemes. So I'll find them from the geometry. While scrolling, I map each edge control's right edge into client coordinates. Any control whose right edge ends within 8 pixels of client->width() counts as having given way, and I store its width. After the resize, each stored control must be strictly wider, and a failure message names it.

The risk is that this loop silently finds nothing, and then the test passes vacuously. For the Takeoff target under the LargeBold scheme the content is known to overflow, so there I'll expect the collected set to be non-empty. Other rows may legitimately narrow nothing. I'll need <utility> for std::pair.